Text in complex scripts such as Hebrew, Arabic or Thai comes out at the wrong size. The converter ignores the complex-script size (\afs) that word processors use for such text and always applies \fs. Complex-script runs should take the size a word processor would show, and Latin text should keep \fs. Otherwise converted right-to-left and Indic documents look wrong.

Right now every size-dependent decision in this file reads chr.fontSize directly. That covers whether a match entry's fontSize applies in Matches, the c field of the character-format key in CharFmtKey, and the b field of LookKey. The other half of the work tracks whether the current text is complex-script (t.complexText, set before body text from the script of the characters) and records chr.complexSize. A header helper, ShownSize, returns the complex size when complexText is set and fontSize otherwise. The same reasoning applies as for ShownFont beside it. Anything that decides how text looks must use the size actually shown, so all three sites here switch to ShownSize(engine.translate) or ShownSize(t). The built-in font-size values change the same way elsewhere.

The keys matter most. If CharFmtKey and LookKey kept raw fontSize, a switch between Latin and Hebrew words with different \fs and \afs would give the same key, and no new format would be emitted, even though the size changed. Once ShownSize is in the keys, a change of script shows up as a change of format. When the two sizes are equal, the helper gives the same value as before, so documents that never set them apart produce the same keys and matches. Tests should cover a document with \fs and \afs set apart, Hebrew and Latin words in one paragraph, and check that each run gets its own size. A fontSize match entry should fire only on the shown size. A document with equal sizes should convert exactly as before.